A block reading today returns bytes and a few doubt counters, but nothing that says how likely it is to be wrong or where. The recovery search that rereads a block with some periods flipped needs this. It needs to know which data periods are most likely misread, how much chance lies in errors that change two or more periods close together, and whether those errors fall in the data or in the name and header. The glitch limit is also fixed at 0.3 of a long period. On a jittery tape that can throw away real short periods, so each reading should be able to set its own limit.

Right now `reading_period` drops anything shorter than `kGlitchRatio * r->long_q` as a glitch. For every other period it classifies short or long against the threshold, counts it as doubtful when the margin is under `kDoubtMargin`, and keeps the narrowest margins through `note_uncertain`. Those margins are relative distances to a fixed threshold. They ignore how the block's own short and long periods are actually spread, so they can't be turned into odds. The period model can: from a block's class statistics it gives the odds that a period at x (in units of the long period) belongs to the other class. So the reader should collect those statistics and, when asked, score each period against a model.

I'll add a `PeriodStats` to `BlockReading`. Each plausible period goes into it by the class it was read as, with x = period / long_q. When `ReaderParams` carries both a model and a score sink, every plausible period is also scored. Leaving `model` and `score` null keeps plain readings free of the extra work. The stats are filled either way, which is what lets a first pass build the model that a second, scored pass uses.

Single flips are easy: keep the data periods with the highest odds, sorted descending and capped at `kSearchCandidates`. When the list is full, a new period only gets in if its odds beat the last entry, and it goes in by shifting the smaller ones down. Equal odds keep their arrival order. Name and header periods are not candidates, because the search flips data.

Pairs are harder. A single flip of a short period leaves a lone short pulse. So the changes that matter come in combinations inside a short run plus the long period that closes it, and I weigh the last `kWindowSegments` such segments together. For each segment I keep the sum of log(1 + odds) and the sum of odds. When a long period closes a segment, expm1 of the summed logs gives the total mass of every non-empty subset of changes in the window. Subtracting the summed odds leaves the mass of subsets with two or more changes. It is clamped at zero against rounding. That mass goes to `header_pair_mass` if any segment in the window held a period outside the data phase, and to `pair_mass` otherwise. Then the window shifts and the segment counter goes up. Each candidate records the segment index it was scored in before the shift, so a closing long period counts with the segment it closes. A half-filled window at the start just has zeros. Periods scored after the data phase also count toward the header side, because the test is simply "not data"; I should check whether that matters.

The glitch limit moves into `ReaderParams::glitch_ratio`, which defaults to 0.3, the same as `kGlitchRatio`, so existing readings behave as before. A scored reading can lower it, probably using `kGlitchSpreads` and `kMinGlitchRatio` wherever the search sets up its parameters; that caller still needs a look. I'll also record `header_edge` when the header completes, so later code can tell where the data begins.

The model's odds already have their own table test. For the reader, a test should check that the default params read exactly as before. It should check that candidates come out in descending odds, at most 24 of them, each with the right segment. It should check that pair mass equals prod(1 + odds) − 1 − Σodds for a hand-built window. And it should check that a window touching the header sends its mass to the header side.